The sheet-printing capture test is harder to trust and maintain than it should be. It waits for the window and the overlay using Qt's stock timeouts, not the one bound the other GUI tests are moving to, so a busy machine can fail it for no real reason. Its printed page is cut out of a whole-page render at a fixed resolution and then shrunk, which is fussy and can shift the crop. The class name also no longer matches the file or the naming of the sibling tests. The test should wait consistently, compare images cleanly, and be named to match.

Today printedArea renders page 1 of the PDF at a hard-coded 288 dpi, converts the printable area from points into pixels by hand, crops with toRect, and passes the result through half, which smooth-scales to QSize(575, 748) / 2. That works, but the crop rounds a fractional rectangle to whole pixels. It also ties the fineness of the render to a dpi constant, not to the size we actually compare at. The waits in initTestCase lean on qWaitForWindowExposed's default and plain QTRY_VERIFY, while other tests are replacing their own numbers, such as a literal 5000 and TickBound's 1000, with a shared bound.

I'll include support/Patience.h and pass EventBound to both qWaitForWindowExposed and a QTRY_VERIFY_WITH_TIMEOUT on the overlay check. That way every GUI test gives a slow machine the same amount of slack. For the picture, I'll call Pdf::rasterise with the file, page 1, the printable area in points, the half-sheet target size and a factor of 8. The helper then draws the area eight times as fine as the target and reduces it itself, instead of this test redoing the dpi arithmetic and cropping. I'll rewrite the comment to say why the oversampling matters. Poppler scales the picture without smoothing, and a retina capture is about as fine as the page at that size, so drawing finer first lets that averaging out happen before we compare. I could keep the render-crop-half chain and only tidy the rounding, but the other print tests would likely need the same helper. The half helper may still be needed for the window capture side, so it stays.

The class becomes PrintCaptureTest, to go with the renames elsewhere, and QTEST_MAIN has to follow. The moc include keeps its name, because it comes from the file name. The assertions themselves stay the same. The test should still show the printed area matching the on-screen sheet within tolerance, and it should not time out on a loaded machine.